Dumping a big song's note list as CSV is slow. Each row of integers goes out through several separate stream insertions, and a song can have hundreds of thousands of rows. I want the integer CSV output to be much faster. The text has to stay byte-for-byte what stream insertion produces today.

Today the CSV writers put each integer and each comma straight onto the std::ostream. The header comment counts that as five insertions per row for the note list, so a large song pays stream overhead hundreds of thousands of times. The cost comes from that per-value stream machinery, not from how much text there is. Near finishSongCsv I'll add a small class that owns a std::string buffer. It formats each value with std::to_chars into a 24-byte scratch array, which is enough for any int64 including the sign. It separates values with commas and ends each row with '\n'. Once the buffer reaches a 64 KiB block, it writes the whole thing with one m_out.write.

I don't use ostringstream because it keeps the same insertion cost. I don't use snprintf because it parses a format string for every value. to_chars with no base argument gives plain decimal with a leading minus, the same as default stream insertion, provided the callers' streams carry no special flags. That still needs checking. The destructor must flush so the last partial block isn't lost. Copying is deleted so that a row can't be written twice. The buffer reserves one block plus some row room up front. Callers that build rows with `<<` need converting, probably starting with the note-list writer. A test should compare output for negative values, zero, INT64_MIN and INT64_MAX, plus an empty row list and enough rows to cross a block boundary.